`fennic list` works only through the window's archive view: a local path is opened with it, and a URL goes through the remote host. Users want one `list` command for either a path or a URL, with the old way still available. The entry printers also need to be usable by a listing that has no such view.

Today PrintEntryTable and PrintEntryJson take a CArchiveView, reach through view.Engine(), and guard with engine.IsClosed() before reading GetEntryCount(). That ties the printers to the window's road, the path of size, last 22 bytes and central directory. A direct listing road would build a CZipDirectory of its own with no CArchiveView around it, and it would probably want to print rows in exactly the same format. Passing a CZipDirectory directly fixes that. The count then comes from dir.GetCount() as a size_t, which also removes the int-to-size_t casts. I am giving up the IsClosed guard, so I need to check that a closed engine's directory reports zero entries.

The callers in ListLocalArchive and CCliRemoteHost::FillEntryList have to pass view.Engine().GetDirectory() instead. CmdList moves the old road behind --classic, so the header comment should say that the local case is the window's road. A test should confirm that the table and JSON output match for an empty archive and for a non-empty one.